When a message has a large text body, the whole converted text (JIS lines, or the UTF-8 text as base64) is built in memory and kept there until the send ends. Attached files are already read and encoded while the body goes out, but the text is not. I want the text encoded as it is sent or written, so that memory does not grow with its length. The reported size and progress must stay exact. A copy of the sent message should be taken from the same bytes that go on the wire, not by encoding the body a second time, and a copy that fails to write must never stop the send.

Today `BuildBodyLines` converts every text line to JIS, splitting over-long ones, or gathers the UTF-8 text and turns it into base64 lines. All of these go into the body list, and `BuildMessage` writes each entry into `BodyStream` through `WriteBodyLine`. Only `BodyFiles` are deferred: each becomes a `TBase64FileStream` insert at its offset. `TBodyReader` adds up every insert's size in its constructor, and `WriteBody` calls `CopyFrom` with that size. So the full converted text sits in `BodyStream` for the whole send.

My plan is to treat the text the way files are treated. An insert stream takes the `TBodyText` and its `TTextLineEncoder` and encodes lines into a buffer it keeps, refilling until the buffer holds at least `kBatch` bytes or the lines run out. A batch can go past `kBatch` by up to one line's output, which is fine. The bytes must match what the in-memory path produces, dot-stuffing and bare CR/LF handling included. So I turn `WriteBodyLine` into a template, `WriteBodyLineTo`, that takes a write callable. The stream writer, the batch appender and a byte counter all use that one routine, so they cannot drift apart.

The size needs an encoding pass of its own, with a separate encoder that only counts and keeps the number. That pass costs time, so I make `TBodyReader::Size` lazy. `WriteBody` then reads in `kWriteChunk` pieces until `Read` returns 0 and never asks for the size. `SendBody` probably still needs it for SIZE= and progress. Once a size has been reported, `Read` must not go past it. If the lines change between counting and sending and the output comes up short, I throw `EStreamError`, because a reader waiting on promised bytes would otherwise hang. `Seek` answers the current position and can go back to 0, which rewinds the encoder and drops the batch; any other target throws, as `TBodyReader` does.

In `BuildMessage`, the text entry is checked before the file entries. With `KeepBody` false I move `PostMessage.BodyText` into the stream and reset it, next to the clearing of `BodyFiles`. Otherwise the stream gets a copy. That copy is probably cheap, since the header says the Lines stay the caller's, but it is worth a look.

For the sent copy, the old `StoreSentCopy` took a callback that wrote the body again, which would now mean a second encode. Instead there is a `BodyCopy` stream. `SendBody` takes it with `std::exchange`, so it serves one transfer, and wraps the reader so that every byte read is also written to the copy. The sink on the maildir side has to accept every write and keep only the first error. One thing still needs checking: the wrapper forwards `Seek`, so if `SendStream` ever rewinds to 0 mid-send, the copy would receive the bytes twice.

Elsewhere, the header gains `BodyText` in `TPostMessage`, `BodyCopy`, and updated comments. `BuildBodyLines` splits out the text part's header. `MailWriter::Write` takes a `string_view`.

Tests should pin these down:
- The streamed bytes equal the old output for JIS and UTF-8 text, for lines starting with ".", for bare CR or LF, and for lines over the limit.
- `BodySize` equals the bytes `WriteBody` writes.
- Text changed after sizing makes the send throw.
- Seeking to 0 and reading again yields the same bytes.
- `BodyCopy` receives exactly the wire bytes and is cleared after one send.
- `KeepBody` false leaves `BodyText` empty.